The arbitrage and probability tabs each build their captioned result-box grid by hand, repeating the grid spacing and the right-aligned caption placement. This duplication lets the two pages drift apart visually. Both pages should share one way of laying out captioned boxes so they stay consistent.

In ArbitrageTab::LayOut I make a QGridLayout with 8 horizontal and 10 vertical spacing. For each entry in the places table I create a QLabel and right-align and vertically centre it. I put the label at (row, col) and the box at (row, col + 1). ProbabilityTab::LayOut repeats the same spacing and alignment code, only with its own running row counter. I'll move this into the shared page building blocks header, next to TitledGridLayout: one helper creates the spaced grid and one adds a caption plus box. Each tab keeps its own layout tweaks. For arbitrage, that is the column 2 minimum width and the column 5 stretch. For probability, that is the fixed box width and the click-only focus.

The header needs to include QGridLayout. The helper takes a plain QWidget for the box, so FilteredLineEdit fits. I must keep the caption at col and the box at col + 1, so arbitrage's two-column table (cols 0 and 3) ends up where it was. Probably no unit test reaches Qt layouts. A visual check should confirm the spacing, the right-aligned captions and the box positions are unchanged on both tabs.